The Excel test-reset routine in the registration code also clears sheet-generation state such as tabdest, tabtemp, flag_tiret, parthaut and partbas. This couples registration to the loop, voltage/RCD and value-format sheet code. The reset should cover only the Excel handles and spreadsheet state.

ResetExcelStateForTesting zeroes the Excel handles, including ExcelSheetsHandle, ExcelWorksheetHandle and ExcelRangeHandle, and then calls ResetSpreadsheetForTesting. It also clears tabdest and tabtemp and sets flag_tiret, parthaut and partbas to zero. Those globals belong to the sheet-writing modules. Because of them, this file includes loop_sheets.h, value_format.h and voltage_rcd_sheets.h. That is a dependency from registration back into the sheet code that registration shouldn't need. I'll drop the five clearing statements and the three includes, so the function handles only the Excel handles and the spreadsheet state.

The reset for those globals still has to happen somewhere. Probably each owning module should get its own test-reset, or the test fixtures should call one. I need to check which tests rely on tabdest, tabtemp or the part counters being cleared here, and update them. A test should confirm that ResetExcelStateForTesting still zeroes every handle and resets the spreadsheet. Tests for the sheet-writing code should still start from a clean state through whatever reset replaces this one.